Two file dialogs tell the user too little today. Saving a report from the accumulation tab or the traffic panel proposes the same name as the configuration file, serial number plus date. A daily archive, a monthly archive and the traffic log saved on one day therefore collide, and the dialog offers to overwrite one with another. Loading or comparing a file that fails shows only "Error: File not loaded", without saying which file or why. Each kind of saved file should carry its own kind in the proposed name. The load error should name the path and give the reason, such as a missing file or a file that is not this program's configuration.

Right now SaveActionExecute fills request.fileName with ProposedFileName(form) on every page, so a report gets the serial-and-date name the configuration gets. The test in the actions suite checks exactly that: after Save on the accumulation tab and SaveBtnClick on the traffic panel, all three later requests carry "SN00000042_" plus today. On the load side, LoadActionExecute and CompareActionExecute only know that LoadConfigFile returned false. They show Tr(kMainFormFileNotLoadedText) alone, because the loader has no way to report why it failed.

For names, the configuration keeps its current form. Reports should put their kind between serial and date. The accumulation tab gives "daily", "monthly" or "yearly" by accTab->ActiveTag() for tags 1 to 3. The events tab gives "event_status" or "event_archive" for tags 1 and 2. The traffic panel gives "traffic". I'll pass the kind to ProposedFileName as an extra argument and not build a second formatter, so the separators stay in one place. A tag outside the expected range gives an empty kind, which should fall back to the plain name rather than index past the table. The traffic panel builds its own request, so its name probably changes in its own code, and that still needs a look.

For load errors, LoadConfigFile gets an optional out-parameter for the reason, and both callers route the path and reason through one message builder. The expected text is the existing "Error: File not loaded" followed by ": ", the path, ": " and the reason. For a missing file the reason is the system's "No such file or directory". For a truncated document, a document of another kind from this app, or a document from another app, the reason is "not a configuration file of this program". I'm deliberately not giving parse errors a separate reason: to the user, a broken file and a foreign file are the same problem. ShowValuesSource also moves to taking the text key and its arguments, probably so the line can be redrawn when the language changes. That needs checking where it is defined.

The BadFile cases in the test gain a reason field, and the expectation builds the full box text from kErrorNotLoaded, the answered path and that reason. The existing checks stay as they are: the manufacturer field remains "untouched" and the information line does not change after a failed load. In the dialog test, request 1, the configuration, still expects the plain name. Request 2 expects the serial, the kind from kAccKinds[form.accTab->ActiveTag() - 1], an underscore, then today. Request 3 expects "SN00000042_traffic_" plus today. The folder and the "txt" suffix checks for the traffic request still hold.

Other tests may depend on the old message text or the old LoadConfigFile signature, so I'll search for callers of LoadConfigFile and kMainFormFileNotLoadedText. The language files probably need the new reason string as a translatable text. That is worth confirming when I add it.